The GTK backend's multi-line edit and single-line edit each build, style, place and tear down their own scrolled frame. They repeat the same policy settings, style-sheet hookup, placement in the fixed layout and destruction order, so the two copies can drift apart. Each must keep its given rectangle rather than grow with its text, scroll with no bars, and be styled by one sheet. A fix to any of this should land in one place, and both kinds should keep behaving as they do now.

Today GtkEdit and GtkLineEdit each create a GtkScrolledWindow with external policies and no shadow, and sink a reference to it. Each puts it at 0,0 in the fixed layout and moves and sizes it in setRect, clamping to at least 1 pixel. Each removes and destroys it in its destructor. The frame exists because a fixed layout gives a child at least its natural size, so a bare view or entry would grow with its text. The two copies already differ. The line edit styles the frame, the viewport the frame inserts and the entry, while the multi-line edit styles only the frame and the view. The line edit also holds an extra reference on its entry, because the window's end destroys the frame's child before the edit's owner lets it go.

I want one non-copyable owner for this, declared in the shared header next to cssColor. It would take the fixed layout and offer hold, keep, show, loadCss, setRect, setVisible and setEnabled. The edits then hold it as a member instead of a raw frame_ pointer. The subtle part is the viewport. A text view scrolls itself, so the bin's child is the view. An entry gets a viewport in between. So hold must skip the viewport when it is the child, or the provider gets added twice. keep must stay optional, because only the line edit needs it. The destructor releases that reference and the CSS provider only if they were taken. GtkLineEdit's own destructor still disconnects its entry signals, and that runs before the member frame is destroyed.

connectPointer should gather the button, motion and leave hookup for a window or a child, probably so widgets such as these edits can share it. The test fakes should likewise share one recording edit for both kinds. Tests should pin down that rect, font, colours, visibility, enabled state and text still reach each edit kind as before.